In the test helper that gathers every message, the `csvNotSaved` entry is split across two lines, unlike the calls around it. This is probably because the formatter's column limit changed or the line was wrapped by hand. The entry should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits do not pick up noise.

In `everyMessage()`, the `all.push_back` call for `form::wording::csvNotSaved("/w/入力の記録.csv", {base::FileCause::NoSpace, 28})` breaks right after `push_back(`. The `journalNotKept` call just below stays on one opening line and aligns its second argument under the first. That suggests the formatter now fits the whole `csvNotSaved` call on one line. A non-ASCII path literal can make a hand count look too long, but the formatter measures the width its own way, and its output is what counts. I'll let clang-format decide, or match its output, rather than wrap by eye.

This is whitespace only. The arguments, the `NoSpace` cause with code 28, and the order of the messages all stay the same, so the set of messages the tests cover does not change. Nothing new needs pinning down. The check is simply that the formatter reports this file as clean and the existing message tests behave as before. Other files in the same reformat probably need the same look.